Flashing a firmware image onto a unit starts as soon as a file is picked. Nothing asks first which file is about to go into which unit. The user cannot check the file name, its size, the unit's identity and current firmware, or the firmware the image carries before the flash is erased, so a wrong file is easy to write. During a run the page also shows only the progress of the current pass. It gives no idea how far the whole run is or how long it will take. Wanted: one clear confirmation before flashing, and a whole-run progress indicator with the time remaining.

Today the update page has a single progress bar that follows the running pass. Its maximum is 99, so the read pass's final 100 lies above it and the bar keeps the value it had before. The phase line names the pass and its place among the three, but nothing shows the run as a whole: the waits, the erase, write and verify passes, and the start. The page also knows nothing about the unit it flashes, so it has nothing to confirm against. The dialog calls the page straight after a file is chosen.

I'll give the header static helpers for the question text and title so the dialog can ask before it hands over the path. It has to ask there, while the unit still runs its firmware and its id and version are known. When the bootloader is already connected the unit has not told its identity, and the question says the unit is unknown. The image's own named firmware comes from the image file, with a separate wording when it names none. File names and unit strings go through the untrusted-text shaping. A setUnit setter lets the page keep the id and firmware it saw. After the question is answered, the dialog returns if a flash has started meanwhile. For overall progress I'll keep an optional FlashProgress plan and a QElapsedTimer, with begin, show and end steps. A second bar sits beside the pass bar at twice its stretch and stays hidden until a run begins. The pass bar's maximum goes to 100, so both bars end full.

Tests should pin the exact question for a known unit with a named image and for an unseen unit with an unnamed image. A declined question must erase nothing. The finished run's pass bar should read 100% and the overall bar its full text. The overall value sampled at each phase change should never decrease, across six phase changes.